When a download job ends while something still holds on to it, for example an NN_Stop call that is still waiting on the ended job, starting the same job again into the same folder does not work right away. The files the first run opened appear to stay open until that holder lets go. This matters for both the list job and the mirror job, and for every way a run can end: stopped, failed or completed. A host should be able to restart a job straight after its call returns and get the complete file.

As I read it, a worker's data and progress files are owned by the FileRecord entries in the job's file list. They are probably closed only when those records are destroyed, which happens when the job object itself goes. An NN_Stop that is still waiting keeps the ended job, likely as a shared_ptr to the CDownBase. So the handles can outlive the worker, and a second run of the same id into the same folder finds its target files still open. Nothing in the worker closes them on its way out, so this is true whether the run stopped, failed or completed.

One fix would be to make the new run wait until the old job object is gone. That ties a restart to however long the NN_Stop caller takes, which is exactly what a host should not have to care about. I would rather have the worker own the lifetime of the files it uses. I plan a small RAII guard over the file list, declared in the worker before anything that starts part threads, so those threads have ended by the time it runs. When it goes, every road out of the worker resets each record's dataFile and progressFile. A CloseNow lets the worker close them before its last trace line. Resetting twice has to stay harmless, since the destructor calls it again.

Edge cases come from the ways a run can end. For the list job, a stop returns kDownStopped. A peer path where every answer ends short ("half/") gives kDownFailed. For the mirror job, a stop comes back as kDownFailed, and a peer that never sends a byte ("stall/10/") also fails. To keep the mirror cases short, the test sets mirrorHttpRestartDelayMs to 20. The payload is 200000 bytes so that the list job works in two parts.

The test has to reproduce the hold itself. In the progress callback, under a mutex and with JobListLockHold taken, it grabs the job through FindFirstJob(block.id) on the first message. It keeps that pointer past the job's return, just as a waiting NN_Stop would. For the stopped cases it calls RequestStop once done is above zero. It then asserts that a hold was actually taken, so a run that sent no progress cannot pass silently.

While still holding the pointer, the test runs the same job with the same id and folder against the plain "file/" path and no window. That second run must return kDownComplete, and the file on disk must equal the served bytes. Only then is the hold released. Six cases run, three roads for each of the two jobs, each with its own id, unique name and fresh folder. The test file needs the memory and mutex headers for the shared hold and its lock.